The transport module's public functions `checkLimits` and `solveTransport` are lower camel case, while neighbours such as `ReadCount`, `BuildProgramme` and `ReadTransportInput` use upper camel case. Rename them to match so the API reads consistently, and update every caller, including tests and benchmarks.

Today `checkLimits` returns the first limit the input breaks: M, then N, then the boxes. `solveTransport` stores that fault and refuses the problem if there is one, and otherwise goes on to check balance and solve. The behaviour is fine. Only the names are out of line with neighbours such as `ReadCount` and `BuildProgramme`, which use upper camel case for free functions. I am renaming rather than adding aliases, because aliases would leave two spellings in use, and the callers are few and internal.

Besides this source file, the header's declarations need the new names, keeping the `cap = 0` default. The results adapter, the benchmark, and the example and property tests also need updating. Related names like `writeTransportReport`, `writeTransportPrinterReport` and `solveAssign` move to the same style in the same sweep, so their definitions need a look too. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left the behaviour alone.